When a parameter file is chosen on the maintenance page and its name does not match the mattress update naming, the page always switches the kind to the compressor, even if the user had already picked a mattress kind. An arbitrarily named mattress file therefore gets the wrong kind. The user's chosen kind should be kept unless the file name actually identifies the kind.

At present, setParameterFile stores the path and asks getMastressFileVersion for a prefix. If a prefix comes back, FParamKind becomes its index in Maintenance::mattressPrefixes() plus one. If no prefix comes back, FParamKind is forced to 0, the compressor. The cause of the problem is that fallback: any file not named like a mattress update overwrites the kind already set through setParameterKind.

I mean to keep the prefix branch unchanged. When no prefix is found, I reset to 0 only if the base name, uppercased, starts with "VKLM6_POMPE", which probably marks the compressor update file. For any other name I leave FParamKind alone. I do not want to drop the compressor detection entirely, because then picking a correctly named pump file after choosing a mattress kind would keep the wrong kind. I use QFileInfo::fileName so that a directory in the path containing that text does not match. The file probably needs the QFileInfo include checked.

A test should check three cases. A mattress-prefixed name sets its kind. A lowercase vklm6_pompe name sets 0. An unrelated name keeps the kind set earlier.